The Auto/RE/Consórcio/Vidas commission report reads every row of its query into memory before it lays out any page. On a long period this uses a lot of memory and delays the preview. The report should read its rows a batch at a time as its pages need them, with exactly the same pages and totals as today.

Today the form's `mostra` call gets three pieces: the query, a callback that runs `RC::AtualizaCom1` and then builds every row with `RC::LinhasComissaoAuto(c, RC::LeParametros())`, and `DefinicaoComissaoAutoRE` to lay those rows out. The full `RC::Linhas` list is materialized first. The shared commission helpers now offer `DocumentoComissao`, which lays out a definition over the consulta's `emLotes`. Each row's split (comissao, produtor, imposto, gerente, corretora) is computed from that row's kept columns by a supplied function. I'll add a `DocumentoComissaoAutoRE(c, p, momento)` that passes `DefinicaoComissaoAutoRE(c.titulo)` and a lambda calling `RC::DivisaoComissaoAutoEmLotes` with the parameters captured by value. It takes no fixed columns, unlike the individual report's `compct`.

The form then returns the document from its callback, still after `AtualizaCom1`. The parameters are read once per run and copied into the lambda, so each batch sees the same values. `momento` is exposed so a test can fix it. The test should build the batched document and, with the same `momento`, the definition over all rows from `LinhasComissaoAuto`, then compare page count and page texts.